Turning the board still reads and writes the old global saved-position array, while the game's state is moving into a single game object. Board turning should work with that object's start-of-turn board, so that a turn's recorded start position survives a rotation unchanged.

Today TurnBoard copies g_savedPosition into a local SavedLocation array. It then calls SavePosition, which overwrites the saved position with the live board so the rebuild at the new orientation keeps the checkers where they are. After the rebuild it copies the local array back. Other code is moving the saved-position table onto g_game.turnStart: the test fixtures and the hint setup now write g_game.turnStart directly. So this function has to preserve that same member rather than the old global, or the restore would miss the real start-of-turn record.

Since turnStart is a Board value, I can take a plain const copy and assign it back, with no std::copy over begin/end. I need the game header, and the live-board header for the board calls. SavePosition probably writes into g_game.turnStart now, but I should check that, because the save-and-restore depends on it. A test should turn the board in the middle of a turn and then confirm two things: g_game.turnStart equals its value before the turn, and the live position is unchanged.